Stopping a live multicast broadcast cuts off its end. Audio the live source still holds never goes out: frames the encoder has held back, and any partly filled last frame. Receivers get a recording a little shorter than what was captured. A stop should deliver everything the source held, yet still return promptly if sending has failed or stalls.

Today `MulticastBroadcast::stop()` stops and deletes the session straight away. Whatever the real-time source has not yet turned into packets is lost. The cause is the encoder: it keeps some frames of delay, and its partial last frame is only emitted on a flush. For a live source I want `stop()` to first ask the source to finish its input, which closes the capture and flushes the encoder. The send thread's `onWantPacket` keeps reading as usual. Once a read returns nothing while finishing is set, it marks the source drained. `stop()` sleeps in short steps until the source is drained, the broadcast has failed, or `MaxDrainMs` runs out.

I take a snapshot of `m_finishing` before `readPacket`. That way a null read can only count as drained if the finish had already begun before the read. Both flags must be atomics, because `stop()` and the send thread touch them. Sources that are not real-time, and failed runs, skip the wait entirely. The live end-to-end test should now allow the broadcast to come out slightly longer than the run time, by up to 0.1 s, since the encoder's delay and the silence that completes its last frame arrive at the end.